Building each brood's offspring groups allocates a fresh vector for every group, and another for every candidate allele tried. Over many broods this per-brood allocation churn slows the likelihood setup. Group building should reuse storage from brood to brood while keeping the same groups.

Today `BroodTerms::groups` is a vector of vectors. `add_allele_groups` builds a new `std::vector<int>` for each shown allele that a typed mother does not carry, and moves each group it keeps into the outer vector. Every kept group is therefore its own heap block, and clearing the terms for the next brood throws those blocks away. I want the groups to be flat. I'll use one `member` vector holding every group's offspring in order, plus an `end` vector giving where group g stops. Clearing both keeps their capacity for the next brood. The scratch group can be a `thread_local` vector that is cleared rather than rebuilt.

The duplicate test has to work on a view of a stored group, so I'll add a small `Members` range and a `group_in(groups, g)` accessor. Group 0 starts at offset 0. The complement check keeps its merge over two sorted lists. Anything else that reads `terms.groups`, the search in particular, probably needs converting to `group_in` and still needs a look. Wherever the terms are reset between broods, both vectors must be cleared. A test should pin down that the groups and their order are unchanged, with a duplicate or complementary split still dropped.